When polygon assembly walks a ring and reaches a junction, it can pick an end that has already been walked. The ring is then left open. One case is two holes touching at a point, where one hole is a loop from that node and is walked first. The upper hole then cannot close, and the frame ends up with a broken hole ring. Every hole ring should close and come out with its correct area, even when holes share a vertex.

At a junction, the angle choice sorts the candidate ends by angle. With direction 1 it returns the first end whose angle is greater than the arriving phi, wrapping to the front. With direction 0 it returns the last end whose angle is smaller, wrapping to the back. It never checks whether that end can still continue the ring. In the touching-holes drawing, the lower square hangs from (8,10) as a loop and, being lowest, is walked first. When the upper square's walk arrives at (8,10), the nearest end by angle belongs to that lower loop. The walk stops there and leaves the ring open.

My fix is to keep the angle order but start from that first end and go round in the walk's direction. It returns the first candidate whose links_ entry still has link >= 0; I read link < 0 as marking an end that is already walked or is an exit end. If none qualifies, it falls back to the first end, so behaviour when no end is usable stays the same. I prefer this to reordering which ring gets walked first: any walk order can hit a junction where the nearest end is taken. The test builds a 20×20 frame with two 1-by-2 rectangles touching at (8,10) and a spur at (6,10). It checks 3 polygons, that the frame has three rings with the outer one at area 400, and that each hole ring closes with area −2.